When a backup run writes a split archive and no hook supplies part names, the parts should follow the usual multi-volume convention: base.z01, base.z02, and so on, with base.zip for the last part. Tools like 7-Zip and Info-ZIP expect these names when they open, test or rejoin the set.

In TBackupRun::SetUpEngine the listener for TArcZip::OnFileNameForSplitPart only forwards to the optional onFileNameForSplitPart hook. When no hook is set, fname is left as the engine passed it. What that name is comes from the engine, not from this listener, so I still need to check it. If it is not already base.z01 … base.zip, peer tools cannot find the parts by convention. The backup run should name the parts itself as the fallback. I will call ProgramPartName(fname, part, type) from archive/zipmedia.h, which is probably the shared naming the arczip tool also uses. That keeps both paths producing the same names instead of the listener doing its own string work.

A hook must still win when it is set, so the fallback goes in an else branch. The last part is told apart by TSplitPartType, not by the part number alone. The new interop test checks the arczip tool's side: parts named data.z01 … data.zip, each within -b, the first part starting with the PK\x07\x08 marker, and 7zz accepting the set, with Info-ZIP joining and testing a second, smaller set. A backup-run test should also check the default names when no hook is set, and that a set hook still overrides them.